When the host runs at a tempo outside the range the step clock accepts, the clock follows a limited tempo. The host's position then moves away from what the clock predicts on every block, and the plugin reports this as a transport jump, retriggering over and over. An out-of-range tempo should only be treated as a jump when the position really leaps.

Right now forBlock clamps bpm through tempo::limited and derives beatsPerSample from the clamped value. follow then predicts the next block's ppq as clock.ppq plus numSamples times beatsPerSample. It flags HostChange::jumped when the incoming ppq differs from that prediction by more than 64 times beatsPerSample. The host still advances its ppq at its own unclamped tempo, though. So with a very fast or very slow host, the gap grows with block size and tempo difference. Once it passes the 64-sample tolerance, every block reads as a jump. The cause is the clamp, so the fix belongs next to it rather than in a wider fixed tolerance. A bigger constant would either hide real jumps or still fail at extreme tempos.

My plan is to keep the host's raw bpm before clamping and store, per block, the absolute difference between host and clamped tempo in beats per sample as hostDrift. This only happens when the raw value is finite, so NaN or infinity leave it at zero. follow multiplies this by the block's numSamples into lastBlockDrift and adds that to the next block's tolerance. Within range, hostDrift is zero and behaviour is unchanged. Tests should cover an out-of-range tempo advancing steadily without any jump report, a real leap still reported, and a non-finite bpm.